When the window paints, the same call that draws the visible pages also starts rendering ahead (prefetching neighbours and reporting problems). Waking the rendering thread at that point can delay the picture reaching the window. The picture should go up first, with rendering ahead done afterwards. Paging forward must stay close to the cost of just copying the bitmap.

Today Instance::Draw draws the cached pages and the marks, then calls Prefetch and ReportProblems before it returns. PaintView goes through Draw, so the window thread kicks off rendering-ahead work before SetDIBitsToDevice puts the picture up. I will split Draw into a part that only draws the visible pages and a part that renders ahead. Draw itself keeps calling both in that order, so callers that expect its old behaviour are unaffected. PaintView will call only the drawing part. The rendering-ahead part runs from a new client hook, and the window layer triggers that hook by posting a message after EndPaint. I post the message rather than calling the hook right after the blit, so the thread returns to its message loop first. A flag keeps repeated paints from stacking up these messages. If the window was taken over while painting, nothing is posted.

The rendering-ahead part returns early when there is no document, matching how the drawing part handles that case. The benchmark now has to drain posted messages before it waits for renderings; otherwise prefetch never starts. It should count placeholders (pages that were not prefetched in time) and measure processor time, with the floor copy taken after the rendering settles.